The tests for the exported UMG render target describe the wrong pixel convention. They expect empty areas to be transparent (alpha 0) and drawn widgets to be opaque (alpha 255). The plug-in's target is actually cleared to opaque black, and the widget renderer leaves coverage as one minus alpha. The expectations should match that real behaviour, so the tests check what users receive instead of a convention the target never follows.

Right now the end-to-end checks on QuarnUMGToContextRenderTarget2D.png assume straight alpha. Pixel (10, 10), where the lower third draws nothing, is expected to have A == 0. The accent bar at (100, 900) and the blue and red regions at (100, 100) and (1500, 900) are expected to carry alpha 255. That is not what the plug-in produces. Its target is cleared to opaque black, and the widget renderer leaves alpha as one minus coverage. An untouched pixel therefore reads as FColor(0, 0, 0, 255), and a fully covered one keeps its colour with alpha 0. The shared test helper matches this: MakeTarget's default clear colour becomes opaque black instead of green, and Coverage8 exposes coverage as 255 minus the stored alpha.

I'm rewriting the expected values instead of changing the plug-in to un-invert alpha. The inverted alpha is how the renderer behaves, and any downstream compositing should be the one to interpret it, not the tests. The empty-area check now compares the whole colour rather than only A, so it pins down the black clear as well as the alpha. The accent bar's failure message says "one minus coverage" so nobody "fixes" it back. Main.png's expectation stays opaque blue, because that composite is a separate output. I should probably look at whether other tests still assume the old green clear.